A freshly instantiated FMU instance only has a known time, tolerance settings, event info, start time and stop-time fields if the host's allocator happens to zero memory. With a host allocator that does not zero, these fields start out as garbage. After instantiation, an instance should hold exactly the values fmi2Reset restores, whatever allocator the host supplies.

Today setInstantiationValues fills the states, the real-input and output derivative tables and the other per-model arrays. fmi2Reset calls it and then resets time, toleranceControlled, relativeTolerance, eventInfo, startTime, stopTimeDefined and stopTime itself. The comment on setInstantiationValues says it holds every value instantiation gives the record, but those seven scalar fields are missing from it. Instantiation probably depends on the host allocator handing back zeroed memory to leave them at zero. If the host passes a plain malloc-style allocator, they hold leftover bytes until the first reset.

The cleanest fix is to move those assignments into setInstantiationValues. Both paths then share one definition, and reset no longer carries its own partial copy that could drift. I also update the comment to say the zero fields are set on purpose. fmi2Reset keeps calling releaseStrings before setInstantiationValues, so its behaviour does not change. I should check that instantiation really calls setInstantiationValues on the new record, and whether any other zero-dependent fields remain. A test should instantiate with an allocator that fills memory with a non-zero pattern. It should then check that time, the tolerance fields, eventInfo and the stop-time fields read zero or fmi2False, and that they match what fmi2Reset produces.